On a bare Linux system without xdg-utils, clicking a link or opening a word list in an editor only reports "Could not open …" or "Could not start the editor …". The message should say which program is missing and, for xdg-open, how to install it. That way the user can fix the problem instead of guessing.

Today ProcessLauncher::open picks explorer.exe, open or xdg-open inside a preprocessor branch and hands that straight to start(). The caller only gets a bool back, so LinkOpener can't say why the launch failed. On a minimal Debian install xdg-open is often absent, and that is the common cause. I'll split the platform choice out into openerProgram() so callers can name the same program open() uses. I'll also add missingProgram(), which asks QStandardPaths::findExecutable whether the program exists. It returns an empty string when the program is found or the name is empty, so callers fall back to the old wording. Only for xdg-open does it append the xdg-utils apt hint.

LinkOpener and WordLists::editList then build their notices around this text. The missing program goes first so a long path doesn't push it past the status bar's edge. Tests should pin the empty result for a program that exists, the plain "is not installed" text for an unknown name, and the apt suffix for xdg-open only.